Every request to a host process waits up to one fixed minute for an answer, no matter what is being asked. The handshake at start-up and quick queries should fail much sooner. Slow operations may need a different limit. The caller needs to choose the wait for each request. When a host fails or stops answering, the caller should be able to drop it and move on without waiting for the dead process to exit. The dead process must still be reaped later. Links should also be movable, so a broken one can be swapped for a fresh one.

Today `HostLink::Call` waits with `WaitReadable(m_socket, kAnswerTimeoutMs)`, a fixed 60000 ms constant defined in the file. `Start` sends `wire::Op::Hello` through the same path, so a host that never completes the handshake holds the caller for the full minute. Every failure in `Call` goes through `Close()`: a short send, a timeout, a short read, or a header that doesn't match. Close probably kills and reaps the child inline, so a failed call may also block while the process exits. That cost lands on whoever made the request, which may be a short-lived worker thread.

I'll take the timeout as a parameter. `Start` gets a `handshakeMs`, and `Call` gets a `timeoutMs` that I place after `result` and before the optional `answer`/`answerSize`. That placement shifts positional arguments. `answer` is a `void*`, so a call site that passed a buffer in that slot would not compile, since a pointer does not convert to the `int` now in that position. I need to check every caller by hand and update the header declaration. The engine code that decides when a host is replaced will also need suitable values for each kind of request.

For the failure paths I'll split "drop the link" from "reap the process". A new `Abandon()` closes the socket, sends SIGKILL if `m_pid > 0`, and moves the pid into `m_abandoned` instead of waiting on it. `TakeAbandoned()` hands that pid to whoever wants to reap it. `Close()` first reaps any abandoned pid, then does its usual work, so nothing turns into a zombie if the owner never asks. I prefer this to keeping `Close()` on the error paths with a shorter wait. Any wait inside `Call` still stalls the caller. The point of a per-call timeout is that a failed call returns promptly.

All error paths must abandon, not just the timeout. If the socket stayed open after a timeout, a late answer could arrive and be read as the reply to the next request. The header check on `op` and `handle` would catch some cases but not a repeat of the same request. I'll leave a comment saying this. In `Start` the handshake failure is different. The process was just spawned and is being killed, and there is no link for the caller to keep. So I abandon it and then `waitpid(TakeAbandoned(), ...)` at once, which leaves the object clean.

Moving a link needs proper move operations, because the destructor calls `Close()` and a shallow copy would double-close. The move constructor takes `m_socket`, `m_pid` and `m_abandoned` with `std::exchange` and leaves -1 behind. Move assignment first calls `Close()` on the target, which also reaps that target's abandoned pid, then takes the source's fields. It guards against self-assignment. This is why `<utility>` is needed. Abandoning twice is harmless: the second call sees `m_socket < 0` and `m_pid` already -1. One case still needs care. If `m_abandoned` already holds a pid, a later `Abandon()` would overwrite it. That can only happen if the link is restarted without `Close()` in between, and `Start` begins with `Close()`.

Tests should check the following. A host that never replies to Hello makes `Start` fail within about `handshakeMs`, and no zombie is left behind. A `Call` against a stalled host returns false within its `timeoutMs`. Calls after that fail at once because the socket is -1. `TakeAbandoned()` returns the killed pid once and -1 after that. Destroying or move-assigning over an abandoned link reaps the child. A moved-from link holds -1 in all three fields and destroys cleanly.